When a process creates several limiter stores against the same server, each one opens its own blocking connections and its own pipelined connection with an I/O thread. A release made through one limiter object is therefore not ordered before the next call made through a different object over the same name, so that call can run before the release lands and see a stale count. Many limiters also multiply the connections the server has to hold. Stores of one process that reach the same server, login and database should be ordered together and share connections, and a forked child must still get its own.

Today each `Runtime` is built per store and per process. It owns a `ConnectionPool`, a `Pipeline` constructed with the store's timeout, a `LeaseRenewer`, a `ReleaseFence` and the `UnconfirmedLeases`. The fence is how a blocking call in `run_blocking` waits, with `wait_for_earlier`, for releases that were queued on the pipeline before it. That ordering only holds inside one runtime. If two `RedisStoreImpl` objects point at the same name, a release sent through the first one bumps only the first one's fence. A blocking call through the second one checks its own fence, takes a connection from its own pool, and can reach the server before the release does. Every store also pays for its own pipelined connection, its own I/O thread and its own pool.

The cause is that these resources are scoped to the store when they should be scoped to the server. So I plan to move the pool, the pipeline and the fence into one shared object per server connection identity, and have each `Runtime` hold a `shared_ptr` to it. I considered sharing only the fence and keeping separate pipelines. That fails, because two pipelines on two sockets give no ordering between their commands, and it would not cut the connection count either. The renewer and the unconfirmed-lease list stay per runtime, because they belong to the store's own leases and keys.

The identity has to cover everything a connection depends on: host, port, socket path, db, user and password. I will build the key by length-prefixing each part, so that different field values cannot concatenate into the same string. The key holds the password, so it stays in memory only and is never logged or shown. The registry maps keys to `weak_ptr`, so that when the last store at a server is gone the link goes with it. Expired entries are pruned when a new link is made, which keeps the map from growing. The registry itself is allocated once and never destroyed, like releases_in_flight, so that callbacks running late at exit do not touch a dead mutex.

Fork needs care. The parent's I/O threads do not exist in the child, so the child must not reuse the parent's links. The registry records the pid and clears its map when the pid differs, so a forked child builds fresh links. The registry mutex must also not be inherited in a locked state. I will tie it to a `ForkGuard` that holds it across fork(), and I still need to check that this guard does exactly that. The mutex is never held across I/O: link creation only constructs objects under it.

Because stores with different timeouts may now share one `Pipeline`, the timeout can no longer be fixed when the pipeline is built. `Pipeline` should take only the address, and `submit` should take the timeout per call. That means changing the `Pipeline` class and every caller: the decision, release and report paths here, and any other callers elsewhere. A side effect is that a blocking call now also waits for unanswered releases on other names at the same link. That is probably acceptable, since it is bounded by the call's own deadline.

Tests should pin down several things. A release through one store must be visible to an immediate blocking call through a second store over the same name. Two stores with the same address must use one pipelined connection on the server side, while a different db or user must give separate links. Each submit must honour its own store's timeout on a shared pipeline. A forked child must work with fresh links and must not hang on the registry mutex. Finally, once all stores at an address are destroyed, creating a new one must reconnect cleanly.